The GeoExport test carries its own private helper that splits a CSV export into rows and fields. Other tests that check CSV output need the same splitting, and each is tempted to keep its own copy. I want one shared helper in the test support code that every test can include, so the rules for splitting stay the same everywhere. While touching this file, the tests should also avoid constructs that some of our builds may not accept. Every check must stay as strict as it is today.

Right now the test file defines `Rows` in an anonymous namespace. It reads the CSV text line by line on '\n' and drops the last character of each line, taking it to be the CR. It then splits the rest on ','. Because `std::getline` loses an empty last field, the helper checks for a comma just before the CR and adds an empty field by hand. `ResultCoordinatesAreTheGpsLookups` uses it to check the header and every data row of `geoexport::ResultsCsv`. Nothing in that logic belongs to GeoExport. Any test that checks our unquoted, CRLF-terminated CSV output needs the same thing.

The real problem is duplication. A second test that wants rows would copy this function, and the quirks could drift between copies: the CR stripping and the trailing-empty-field fix. I'll move it into the test support directory next to `TempDir`, as a header I include here, and call it `CsvRows` so the name says what it parses. I considered leaving it where it is and exposing it some other way, but a support header matches how `TempDir` is already shared. The new helper must keep the current behaviour exactly. That means one vector of fields per line, the final character of each line removed, and a trailing empty field kept when a line ends in a comma. The tests here depend on every row having exactly 7 fields. Once the local copy is gone, `<sstream>` is no longer needed in this file.

The same pass tidies constructs that are probably trouble on a stricter or older language mode. Building `sections::Result` with designated initializers on `Section` and `Flag` relies on C++20. Instead I'll size the vectors through the constructor and assign `last`, `number`, `first` and `last` directly. The section keeps `first` at its default, which I expect is 0, and that matches the old `.first = 0`. I should check that `Section` and `Flag` really default to zero before counting on that. The class-limits table is an anonymous struct with a `const char*` member. It becomes an array of `std::pair<std::string, bool>` walked with structured bindings. That also removes the `std::string(c.text)` conversion when building the expected error message.

In the coordinate test I'll fold the section check and the flag check into one assertion. It compares `row[3] + "," + row[4]` with "1,1" for indices 2 through 4 and "1," otherwise. The old section check printed no index on failure. The combined one reports the index and both columns together, so a row that is off shows both values. It is exactly as strict, since neither column can hold a comma once the row is split on ',', so the joined string splits back only one way.

On edge cases, the flag column is empty outside the flagged range, and an empty field in the middle of a row is kept by `getline` on its own. The manual fix only matters when the last column is empty, and latitude and longitude always fill the last two fields here. Still, the shared helper must keep that fix for other callers. The header row has no CR problem as long as the export ends every line with CRLF. Behaviour at the track's ends and on tracks that turn back is covered by the existing track table and is unchanged.

The tests should still pin down the same facts: the exact header fields, a row count of the profile size plus one, seven fields per row, the section and flag columns per index, and coordinates within 0.51e-7 of `LookupByDistance`. Any other test files that kept their own row splitter are probably worth a look afterward, so they can switch to the shared header.